When the assistant returns a very large answer, a few megabytes of paragraphs with inline formulas, the conversation does not settle at the answer's end. Its parts are still being measured in the background, so the heights change after the answer lands. The scroll position drifts off the bottom and the last line moves on screen. A huge answer should land at its end and stay there without the view jumping while the rest is measured. Readers expect to see the last line and have it hold still.

The panel already scrolls a finished answer to its bottom. The existing test only checks that the scroll bar reaches its maximum once. A huge answer is not built all at once, though. MarkdownContent measures its parts over time and reports isComplete() as false until it is done. Each part that gets measured changes the turn's height, and so the range of the conversation's vertical scroll bar. Unless the view keeps following the bottom while the total grows, the value falls behind the maximum. Even if it follows, the end of the answer can still shift on screen as blocks above it change their estimated height.

What I want pinned down is the behaviour a user sees, not any particular way of anchoring. The answer is 5 MB of "Paragraph N about herons" lines, each with a small formula, so measuring clearly takes longer than the first seconds. I let the run finish, then wait up to 5000 ms for the bar to reach a nonzero maximum with the value equal to it. I also assert that the text is still incomplete, so the test really exercises the stage where measuring is still going on.

Then I record where the bottom of turnView(1) sits in the viewport's coordinates. For 2500 ms, checking every 100 ms, the bar must stay at its maximum and that position must not change. The answer's view may be torn down and rebuilt as it leaves the area near what is visible. The helper therefore looks up the turn view afresh on every check and returns -1 when it is missing, which fails the comparison. The fix belongs in the conversation's scroll handling, which probably has to keep the bottom anchored whenever heights change while measuring is in progress.